The BACnet slave access dialog does not let the user undo or redo edits to its read and write tables. It also cannot export either table to CSV or import one back. The other fieldbus, MQTT and REST editors are getting these tools, so this dialog should offer the same undo, redo, CSV export and CSV import over both tables. That keeps the editors consistent and makes bulk editing practical.

Right now the BACnet slave constructor builds a body layout that holds only the page control and the button row. Edits to m_read and m_write go straight into m_config.read and m_config.write, and there is no history or file round-trip. I'm adding the shared TableToolsWidget under the page control, the same way as in the Modbus TCP master dialog. Unlike that dialog, I'm binding with a normalise and compare pair, FieldbusEditorStates::normalise and FieldbusEditorStates::same. That is the pattern the MQTT editors and the REST client editor use. The reason is that the BACnet config probably carries state that a plain comparison would report as a change even when nothing meaningful differs, which would put spurious entries in the history. This needs checking against what FieldbusEditorStates actually compares. The refresh callback redraws both tables through Tables::show with m_descLenght. I'm leaving that oddly spelled member name as it is.

The CSV definitions come from FieldbusCsvTables::bacnet. It takes the language and a lambda that returns m_descLenght, so an import or export uses the description length in effect at that moment, not the value captured at construction. Before a snapshot or export, commitEdits has to run so that a cell still being edited gets captured. Both views are watched so that edits in either one register. Tests should cover that undo restores the pre-edit config across both tables, and that a no-op edit adds no history entry. They should also check that a CSV round-trip reproduces the config and that a description longer than the current limit is handled on import.